Every table-backed screen repeats the same boilerplate. Each one sets up its table view with a zero separator inset, a data source and a delegate, and each forwards `self()` through a `dynamic_pointer_cast`. Several also hide the loading overlay on request error. This setup should live in one shared place so the screens stay consistent and stop drifting.

In `SettingRecordViewController`, `viewDidLoad` checks `uiTableView_` for null, sets a zero separator inset, and makes `this` both the data source and the table delegate. A `self()` override casts `shared_from_this()` to `WebServiceProtocol`. The same blocks appear in the list, message, OBD, setting, zone and offline-map controllers. I'll move the table wiring into one free helper, `setUpTable`, that takes a possibly-null table pointer and the controller. It has to tolerate null itself, because every caller today guards on the pointer. I prefer a helper over adding more to `ViewController`, because the offline-map screen wires two tables in a loop and the zone screen still does gesture setup after the call.

The `self()` cast and the error handler that calls `LoadingView::sharedInstance().hidden()` can probably move into a shared request-screen base. This screen only drops `self()`, so I need to check that its error path still hides the overlay. Tests should pin three things: a null table is a no-op, the inset is zero, and data source and delegate are both set to the controller.